The menu test fixture repeats its own setup and teardown. It resets the game state, saves and restores g_flow, and clears sound requests around ScreenTest. Other event-side fixtures need the same fresh world. Menu tests should share that common event-test base so every suite starts and ends clean the same way.

Right now MenuTest derives from ScreenTest. Its SetUp calls GameStateReset and copies g_flow into a flow_ member. Its TearDown restores g_flow, resets the game state again and calls SoundRequestsClear, so later tests find a fresh game, the hooks as installed and no sound pending. BattleWorld also calls GameStateReset by hand after ScreenTest::SetUp. The same hygiene is copied fixture by fixture, and a fixture that forgets a step leaks state into the next suite.

I'll make MenuTest derive from EventTest from event/event_test_support.h. I'll drop its SetUp, TearDown and flow_ member, and drop the data/flow.h include that only flow_ needed. Before that I need to confirm EventTest really resets the game state, saves and restores g_flow, and clears sound requests. Otherwise menu tests could start finding leftovers. The Data and value helpers stay. The existing menu tests should pass unchanged, and running them in different orders should show no state bleeding between them.